Once a document's FA(3) bytes have been written to the KSeF folder, they are never rebuilt. A document that was never sent, or that KSeF rejected online, may still be edited, but the next send goes out with the old bytes and ignores the correction. An offline invoice that was rejected needs new bytes for its technical correction, and its printed KOD I must still name the first bytes. The state file should also remember the printout verification links. Sending should ship what the record holds now, and should say when it has rebuilt a document.

Today the state file round-trips fields such as powod, tryb_offline and stanowisko through StanZPar and StanDoPar. The only way bytes reach disk is ZachowajXmlKsef, which keeps whatever bytes are already there, so an edit to the document is lost. Nothing in the state records what the bytes were made from, so the sender cannot tell they are stale. I will add four text fields to the state, each read with tekst() and written with ustawNiepuste so old files stay valid: skrot_rekordu (a hash of the record), link_kodu_1, link_kodu_2, and skrot_pierwotny (the first bytes' hash, for the offline correction).

Replacing the bytes needs its own entry point, ZastapXmlKsef. ZachowajXmlKsef's keep-first behaviour is exactly what stops one workstation overwriting another's bytes, so I will not loosen it. The new function resolves the path with PlikKsef for ".xml". It refuses bytes larger than NajwiekszyXml with an Odmowa naming the document. It takes the same xml.blk lock in the KSeF folder and writes with ZapiszAtomowo and exact flushing, so a crash leaves either the old bytes or the new ones. Only the sender calls it, after reading the state. The sender decides whether to replace: never for a document KSeF accepted, and always for an offline rejection.

Edge cases: a state with an empty skrotRekordu, from before this field existed, must count as unchanged, or every old document would be regenerated. A correction's hash should include its invoice's KSeF number, since the bytes name it once known. The removal of SciezkaUstawienKsef elsewhere is unrelated cleanup. Tests should pin down several things: the new fields survive a write and read; an empty field leaves no key; oversize xml is refused; replacement overwrites existing bytes, where ZachowajXmlKsef keeps them; and an edited, never-sent document is sent in its new form.